The number parser accepts only ASCII digits. Users whose script has its own digits (Arabic-Indic, Devanagari and the like) cannot enter numbers in them and get "not a number". Such input should parse as the same value, with all digits from one script. Plain ASCII text should parse at the same cost as now.

Today the documented grammar is ASCII only: an optional sign, digits with at most one decimal point, an optional exponent, surrounding whitespace, and the point as separator whatever the locale. A number written in another script's digits matches none of this and reads as nothing. I plan to fold such digits to ASCII through a helper, scriptDigitsAsAscii, and then run the existing parse on the result. The helper refuses a text that mixes digits from more than one script. So that ASCII input stays as cheap as now, the second look happens only when the text has a byte beyond ASCII. That also keeps the parser's documented linear time. The documentation has to state both the single-script rule and the "only then" condition.

Tests should cover Arabic-Indic and one other script, sign, decimal point and exponent in that script, and a mixed-script text that is rejected. They should also check that a text mixing one script's digits with ASCII digits is handled the way the helper defines it, which I still need to confirm. Two more cases to pin down: non-ASCII text with no digits still gives nothing, and the range rules (overflow is not a number, underflow goes to a subnormal or zero) hold after folding.